The verse-words cache has two ways to fill it. One is a batch learn over ranges of verses. The other is a per-verse lookup that reads through a separately built VerseReader. Progress reports use both, building a reader only for verses the batch missed. That is redundant work and a second code path to maintain. Reports and the tests should work from one batch-filled cache.

VerseWordsCache has two ways to fill itself. Its operator() checks known(), falls back to a VerseReader query, measures the text with wordsOf, and keeps the result only if the place is keyed. There is also learn(), which already measures runs of verses by range. In ProgressReports, learn() is already called on the unmeasured places before the loop, yet the code still builds a VerseReader just before the loop, and the loop calls operator() "for what the cache does not keep". I'm dropping operator() so that every lookup becomes learn followed by known(). A verse that learn didn't keep is then one the table lacks, so the report gets none for it, which matches what operator() returned for a missing verse. Places that aren't keyed need a look, because operator() still measured and returned them without keeping them. Separately, I'm folding longestToken into tokenSizes(text).longest so the two can't drift.

The test wordsKeptOnceAVerse loses its reader. Each round it calls learn with the one place and then known. It should still pin down that John 11:35 gives the expected steps/longest, that the NULL verse 11:36 behaves as expected, and that size() stays constant across the three rounds, so repeated learns don't duplicate entries.